Calling quit() on the headless run loop from another thread can fail to wake it. If the loop has just checked that it isn't stopped but hasn't started sleeping yet, the wake is lost and run() keeps sleeping until its deadline, which can be an hour. quit() should always end a waiting loop promptly. The run loop should also use the project's annotated mutex wrapper, as the other queues and worker threads are moving to, so thread-safety analysis covers its locking.

Today post() and runOne() take mutex_ with std::lock_guard, and runUntil waits on wake_ with a std::unique_lock and a predicate that checks posted_ and stopped_.load(). quit() sets stopped_ without taking mutex_ and then notifies. That is the lost-wakeup pattern. A waiter holding the lock can evaluate the predicate, find stopped_ false, and be about to block. quit() can write the flag and notify in that gap, and the waiter then sleeps until wakeAt. post() doesn't have this problem because it pushes under the lock. The fix is for quit() to set stopped_ while holding mutex_ and notify after releasing it. I'll leave a short comment saying why, because the flag looks as if it could stand alone.

At the same time I'm moving the file to MutexLock, like GtkMainQueue, HttpClient, StateChanges and the Decoder. The wrapper doesn't take a predicate, so runUntil gets an explicit loop. It keeps waiting while posted_ is empty, stopped_ is unset and lock.waitUntil(wake_, wakeAt) still reports that the deadline hasn't passed. It has to stop on timeout so the outer loop can run due timers. wakeAt is still the earlier of the run deadline and the next timer. The mainThread_ member and isMainThread() go away, matching GtkMainQueue. Anything that still calls isMainThread() on the run loop needs a look, since it probably now has to get that answer some other way.

A test should start runUntil or run() on one thread, with nothing posted and no timers, and call quit() from another thread. It should check that the loop returns well inside the long deadline, and repeat this many times to hit the window. Another case should check that runUntil still returns on timeout when nothing wakes it.